When one run follows another quickly, pressing "Стоп" just as the new run starts can go unnoticed until later in the run. The first event pump of every run should always go through, so a stop asked at the start is seen before the first pass.

In `ProcessEvents`, the run branch throttles pumping: if less than 100 ms has passed since `lastRunPump_`, it returns without calling `processEvents`. `lastRunPump_` is never reset between runs. So if a new run starts within 100 ms of the previous run's last pump, its first call is skipped. A stop clicked at that moment then waits for a later pump, after work has already begun. I am keeping the throttle, since painting on every status update costs more than the run.

My fix is a `pumpingRun_` member, `false` by default. The throttle only applies once it is `true`. The run branch sets it when it pumps, and the non-run path clears it before its own `ExcludeUserInputEvents` pump. This only helps if `ProcessEvents` goes through that non-run path between runs, which probably holds but still needs a look. I could instead clear `lastRunPump_` at run start, but that would touch the run-start code. The flag keeps the logic in this function and states its intent. A test should check that a run started right after another pumps on its first call, and that later calls within 100 ms are still skipped.